Drawing the guards' vision cones is expensive. Each cone's rim is traced by casting many sight rays, and every one of those rays walks the whole object list again. For each object it looks up the collision component and tests the shape exactly. This happens even though nothing moves while the cones are being drawn. With several guards and many rays per cone, that repeated work grows with objects × rays × guards every frame. The cones should cost much less to draw and look exactly the same, with the same walls stopping the same rays at the same distances.

Today `DrawVisionCones` clears the mesh and goes through every visible enemy. `AddCone` calls `ConeRim` for each one, and that steps through `rays + 1` angles across the opening. Every angle calls `SightReach`, which calls `CastRay(x, y, dx, dy, hits)` and returns the distance of the first wall hit within the radius, or the radius itself. That `CastRay` reads the live object list every time. So a cone with many rays repeats the same component lookups and shape setup over and over, although nothing changes between those rays.

The sight code now offers a gathered form: `GatherRayShapes` fills a `std::vector<RayShape>` in list order. A `CastRay` overload takes that vector and promises the same hits, order and floats as the live cast while nothing has moved or been redrawn. Boxes also carry a bounding circle with slack, so rays that pass well clear of them are dismissed cheaply. I want the cone drawing to gather once per frame and cast every rim ray against that list. Inside `DrawVisionCones` nothing moves, because it only builds a mesh, so one gathering at the top is valid for every guard.

I will keep a `shapes` vector in `ConeState` beside the existing `rim` and `hits` buffers, so it is reused from frame to frame. `SightReach` will take the shapes as a parameter. I will move the current body of `ConeRim` into a local helper that takes the shapes, and `AddCone` will call that helper with `State().shapes`. `DrawVisionCones` will call `GatherRayShapes(state.shapes)` once, right after clearing the mesh. The public `ConeRim` keeps its signature and its results. It gathers into the same buffer and then runs the helper, because callers outside the draw loop may not know whether anything has moved. One alternative is to make `ConeRim` itself take the shapes, but that would push the gathering duty onto every caller. Another is to cache the shapes between frames, but that breaks the "nothing moved since gathering" condition the overload depends on.

The angle maths, the truncating `openingDegrees / 2`, the `rays < 1` clamp and the wall-only stop in `SightReach` all stay as they are. Any difference from before can only come from the gathered cast, and its contract is to match the live one. The sight side handles its own edge cases: coordinates beyond its moderate bound get a negative `reach`, so those boxes go straight to the exact test. The public `ConeRim` overwrites `State().shapes` when it gathers, which is harmless because the draw loop regathers at its start and does not call `ConeRim`. I still need to check that no code path calls `ConeRim` while `DrawVisionCones` is in the middle of its loop.

The test that matters is already in the sight tests. Turned boxes of varied sizes, plus a wall far out where no slack is trusted, are cast against every degree and every corner-grazing direction from several origins. It checks that the gathered list with bounds, the gathered list without bounds, and the live list all agree on objects, with the bounded list also checked on distances and the live list on hit x. Given that, cone rims built through the gathered path equal the old ones. A rim comparison for a guard facing a wall, with `ConeRim` checked against the draw path, would also be worth adding.